The same-document concurrency tests assume that exactly one poster writes all of a document's vouchers, while the others report zero. Posting now locks each template separately, so two posters can each write one voucher. The tests should accept that split. They should still check that each voucher is written once and that posters report only what they wrote.

Today the process test asserts that every poster's status is either 0 or 2. The thread test sorts the per-thread counts and expects exactly {0, 0, 0, 2}. Both encode the old behaviour, where one winner wrote both of the document's vouchers under a single lock. With one lock per template, the CMP and CMP2 vouchers can be won by different posters. A legitimate outcome such as {0, 0, 1, 1} would therefore fail these tests, even though nothing is duplicated.

The invariant that still matters is the total. I keep the summed check of 2 in the process test and drop the per-status check. In the thread test I replace the sorted comparison with an std::accumulate sum equal to 2, which needs the numeric header. The ASSERT_LT(status, 100) failure guard stays. The check of active_vouchers_of("A-1") stays as well, still expecting each voucher exactly once, so the tests keep pinning down no double writes and honest per-poster reporting.